The client window gives no view of the raw traffic to and from the device. Users debugging a link need a separate traffic window that lists frames and socket events with timings. It should open from F12 or a "Traffic..." entry on the window's right-click menu, or start open when asked for at launch. It should close when the main window closes.

Today frmClient owns the ClientLogic and the socket, and it only hands an exchange observer through SetExchangeObserver. Nothing in it records frame-level traffic. I plan for the traffic window to be its own object, frmTraffic, owned by frmClient in a unique_ptr. It is made lazily on first open, so a client that never opens it pays nothing. Traffic() returns it, or null until then, so tests and the benchmark can check it. The window needs microsecond timing, so frmClient also holds a QtMonotonicClock. frmTraffic gets that clock plus a callback that registers or clears its observer on the logic through SetTrafficObserver. That way the logic only stamps and reports while someone is watching.

I route both entry points through one OpenTraffic: an F12 QShortcut and a contextMenuEvent override. Order at teardown matters. The destructor clears the traffic observer before resetting traffic_. closeEvent closes the traffic window along with the main one. A GUI test should press F12 and assert the window exists and is visible.